The headless runner can stop at breakpoints and write a trace, but nothing lets an editor's graphical debugger drive a run. I want to step through a homebrew program from VS Code or a similar editor, at the level of its C or assembly source lines. Doing that needs the source-line information the toolchains write: sdcc's .cdb files and WLA-DX's .sym line records. A .cdb file should count as a valid symbol file even when it holds no plain symbols. The runner should also pick up a .cdb beside the image by itself, as it already does for .sym, .noi and .map.

Today LoadSymbolFile reads the file, hands the text to SymbolTable::Parse, and fails if the parse finds nothing. The error message lists WLA-DX .sym, sdcc .noi or .map, and pasmo. DebugSession::Wanted starts the session only for --break or --trace. Start loads the explicit symbol files and, when not in demo mode, the files that SymbolFilesBeside reports next to the image. Source lines are never kept anywhere, so a Debug Adapter Protocol server would have nothing to map addresses to files and lines.

I'll give LoadSymbolFile an optional SourceLines pointer and parse the same text into it. The file is accepted if either the symbol table or the line table finds something, which lets a .cdb that holds only line records load cleanly. I'll add .cdb to the error message, and SymbolFilesBeside will list stem.cdb too. The pointer defaults to null, so other callers keep their current behaviour without any edits. I chose this over a separate loader so that each file is read only once, under the same size limit and regular-file check.

DebugSession owns a SourceLines and passes it for both explicit and neighbouring files. It also records the image's folder, or "." when the path has no slash, because sdcc writes relative source names that the server has to resolve against something. Wanted also returns true when debugServer is 0 or more, since a DAP session needs the debugger even with no --break. The headless runner builds the server from GetDebugger, Lines and SourceFolder. An sdcc --debug build also puts C$…, A$… and similar records into .noi and .map, and the symbol parser should skip those so they don't clutter the symbol table.

Tests should cover several cases. A file holding only line records must load without an error. A file with neither symbols nor lines must still fail, and the message must mention .cdb. Passing a null pointer must behave as before. An image path without a slash must give "." as the folder. A stem.cdb next to the image must be found automatically.